When a child form is first fitted beside its close image, the minimise image stays where it was and no longer sits with the close image. Separately, button rows can land on fractional pixel positions, and adjacent buttons can overlap. Forms should open with tidy title images and clean, non-overlapping button rows.

Today fitPanel fits the form to the main window beside its close image, centres the panel's outer frame and formats the title. Nothing in its documented contract says the minimise image is repositioned. If the close image moves, the minimise image is probably left behind at its designed spot. I want fitPanel to shift the minimise image by the same amount as the close image, so the pair keeps its spacing. I will update the header comment to say so. The implementation still needs a look to confirm how the offset is applied.

placeButtonRow takes the lefts from buttonRowLefts, which returns doubles computed in twips. Those lefts are probably truncated or rounded independently, so a button can end up overlapping its predecessor. I plan to round to whole pixels, then clamp each left so it never falls before the previous button's right edge. I prefer this to rounding inside buttonRowLefts, which should stay exact and testable. Tests should check that the minimise image moves with the close image, that pixel positions are integral, and that narrow frames yield no overlap.